When the decode check runs during salvage, the "video chunk written" progress lines can claim chunks that the decoder later turns out to refuse. A frame-threaded decoder reports a sample's result some pushes after the sample went in, so the lines printed before a refusal depend on thread count and scheduling. The same damaged recording can therefore print different progress on one thread and on many. Salvage's progress should only count a video piece once its decode result is really known, and on a refusal it should stop exactly at the pieces wholly before the refused sample.

Today `write_video` keeps a plain counter, `written`, passed in from `write_salvaged`. After each video piece is copied and `push_samples` returns `video_decoded`, it bumps the counter and calls `progress_video_chunk` right away. That is only correct if the verdict for a piece's samples is final when the push returns. A decoder on frame threads hands results back late. The header I'm writing against puts it at up to 15 pushes on 16 threads, plus up to 16 more in the reorder buffer. So a refusal can name a sample from a piece already announced as written, and how far the lines got depends on scheduling.

The writer for whole clips has the same problem, and I'm giving both one helper instead of patching each. A `HeldChunks` ring sits next to `FileProgress` and holds each validated piece with its end sample and the push count at its last sample. `push_samples` needs to count pushes into `pass->pushed` for this. After each piece I hold it, then show every held piece whose pushes are at least `results_settled_after` behind the current count. Holding on a fixed push distance, not on wall time or on what the decoder happens to have returned, is what makes the lines the same on one thread and on many.

On a refusal the verdict decides what gets shown. For `video_refused_sample` I call `show_before` with `s->pass.result.failing_sample`. It shows the held pieces whose end sample is at or before the refused one, drops the rest, and winds `counted` back to `shown`. For any other refusal I don't know which sample it was, so `show_all` releases everything held. Without validation there is nothing to wait for, and `show_chunk` shows the piece at once, as the old code did.

The counter also served the gap check. That check only runs when something has already been written, and it tested `*written`. It now reads `s->held.counted`, which counts pieces whose samples all went in, held or shown, so the first piece after a leading gap still skips the join test. At the end, `end_of_video` receives `s.held.counted` and the `HeldChunks` rather than the bare `FileProgress`. It has to flush whatever is still held when the drain succeeds, and apply the same before-the-sample rule when the drain names a failing sample. Its signature and body change with this, and I still need to look over that function. `pieces_of` now sizes the ring's total once in `write_salvaged`, and the `total` local goes.

Edge cases: the ring holds at most `held_chunks_max` entries, and a full ring shows its oldest piece. With 64 slots against a settle distance of 32 pushes, every piece carries at least one sample, so the oldest should already be settled when the ring fills. A refusal with `failing_sample` at the first sample of a piece shows only pieces ending at or before it, so that piece itself is not counted.

A test should feed a recording with a damaged sample in some later piece and check three things. The progress lines stop at the last piece wholly before that sample, whatever the thread count. An unvalidated run prints every piece. The gap refusal still fires only after something was counted.